Closing the main window, by the close button or Ctrl+Q, always goes through at once. A listener has no way to keep the window open so it can first ask the user, for example whether to quit while jobs are still running. We want listeners to be able to hold the close back and finish it later themselves.

Today App::Impl::window_event returns nothing. on_delete calls it for CloseRequested and then returns FALSE, so GTK always goes ahead and destroys the window. Whatever listeners decide, nothing can reach the delete-event handler. I want window_event to return true when a listener kept the window open, and on_delete to return TRUE in that case. I am declaring that return value in the internal header, with a comment on what true means. I am keeping the veto on WindowEvent, as a mutable flag set through a const method, because listeners take the event by const reference. It only counts for CloseRequested. When tearing down, or when the window has no self, the function returns false so the close goes ahead.

A window that was held open also needs a later way to close, so Window::close calls gtk_window_close. That sends CloseRequested through the listeners again, just as the close button does, and it returns an error once the window is already closed. The same header declares connect_color_chooser, which window creation calls. A test should cover three things. First, a listener that holds back the close button and Ctrl+Q keeps the window open. Second, close() then closes the window after the listener stops holding it, with three requests heard in total. Third, close() fails after the window is closed.